The test file breaks the project's formatting rules. The StartProcess assertion in the process exit-code test runs past the column limit. The LC_ALL if/else in the locale test puts each statement on the same line as its condition. Reformat the file to match the house style so a formatter check passes cleanly. Test behaviour must stay the same.

The other files in this sweep get the same treatment. Short one-line function bodies are expanded, includes are sorted, long declarations are joined or wrapped at the column limit, and comment alignment is evened out. That looks like a formatter run across the tree. In this test file, two spots need it. The ASSERT_EQ around platform::StartProcess in ExitCodesSignalsAndStartFailures is too long, so I break it before the expected value 0 and align that value under the opening argument. In LocaleChoiceAndConversion, the loop body sets or unsets LC_ALL depending on whether c.lc_all is empty. I split that if/else so each branch sits on its own indented line, with no braces, as in the platform source.

Nothing about logic changes. The arguments, the cwd, the expected exit code of 7 and the locale cases all stay the same. I want to avoid hand-tuning anything beyond what the formatter produces, because the next check run would just undo it. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.